Several window test fixtures repeat the same start-up steps: build the main form with the fixed startup options, check it did not fail, show it and wait until it is exposed. Fixtures that customise their services first cannot use the shared helper. They should share that helper, and a failed start-up should report the messages the shell showed.

Right now this fixture's SetUp builds a TMainFormServices from stores.services(shell), overrides openSession and previewFolder, and then constructs TMainForm itself. It asserts that failed() is false, shows the form and waits with QTest::qWaitForWindowExposed. The shared helper showMainForm does the same steps, but it takes the WindowStores and calls stores.services(shell) itself, so a fixture that changes the services has nowhere to pass them. The inline copy's failure assertion also leaves out shell.messages, so a broken start-up gives no hint of what went wrong.

I'll give showMainForm an overload that takes a finished const TMainFormServices& and the shell, used only for its messages. The existing stores-based overload then just forwards to it. I'd rather do that than add an option to override previewFolder or openSession, because each fixture customises different fields. This fixture and the others like it then call the new overload through ASSERT_NO_FATAL_FAILURE so a fatal failure inside still aborts SetUp. The services are copied into the form when it is built, so passing a temporary from stores.services(shell) is probably fine, but that still needs a look. The tests themselves should behave as before.